When a module is plugged in and the read of its stored configuration fails or comes back short, the page still shows zeros and lets the user press a configuration button. A Write or Restore Defaults would then overwrite what the module stores with values nobody saw. The module should refuse configuration until its record has been read whole. The read should be retried in the background without freezing the window. The user should be told, on the page and in the status bar, that the read failed and is being retried.

Today the main window's writeReports refuses only when another exchange is already waiting. readStoredConfiguration clears the buffers, calls requestCommand for ReadConfiguration and ignores whether the answer came back whole. requestCommand always reads with mode 0. So a failed read leaves zeros on the page, and nothing stops a later write from sending them to the module. That is the risk: a transient glitch turns into a wiped configuration.

The state belongs with the link, not the window. The Hid object owns a StoredRead, and the window reaches it through hid->storedRead(). The window's writeReports then applies the same gate Hid::writeReports does: refuse when the stored read does not allow frame[1]. Reads and live data always pass. I give requestCommand a mode parameter so the caller can choose. The first read keeps mode 0 as before. A retry after a failure uses the mode the stored read reports, which turns the event loop, so a silent module cannot freeze the UI. readStoredConfiguration records whether the answer was whole, with a monotonic timestamp. It still returns the payload, so zeros still show rather than stale bytes. The shared request helpers and detection also change: they expect the read on open, forget it on unplug, and retry when due.

Tests should pin down several things. A write is refused after a failed or missing read, and allowed after a whole one. Reads are never refused. The first read stays in mode 0 and a retry turns the event loop. Unplugging returns the state to free.